The expected event log in the MediaAdderTest case for drops expanding on the worker one after another is hand-wrapped in a way that does not match the project's formatter layout. Reflow that assertion so formatting checks pass, and leave the expected values and their order exactly as they are.

The assertion in DropsExpandOnTheWorkerOneAfterAnotherAndOneNameIsOpened compares rec.log against a QStringList built with QStringLiteral entries. The expected list is aligned under the opening brace, with one or two items per line and a mix of groupings. That is probably not the layout the formatter produces, so an automatic format pass would rewrite the block. The order of the events is what the test checks: update@0, complete@9 last=8, finished +9 for a, single for b, finished +0 for b, update@9, complete@13 last=12, finished +4 for c.

I will only reflow the call. I move the second argument of EXPECT_EQ onto its own line and break after the opening QStringList brace. Then I pack the entries at a consistent indent, two per line. I keep every string, every .arg(a), .arg(b) and .arg(c), and the sequence unchanged, so the test pins down exactly the same behaviour. The extra parentheses around the list stay, because the macro needs them.